When the program is killed by a logout, a shutdown or Ctrl+C, it leaves its scratch copies (temppaper….mht, temptext.txt, temptext30000.txt) behind in the program folder, where they pile up. Such a signal should end the run the ordinary way, so the windows unload and clean up after themselves. A fresh start should also clear out whatever a cut-off run left. Files the user owns must never be touched.

At present the practice window writes its scratch copies into the program folder and removes them only when the window is torn down normally. SIGTERM, SIGINT and SIGHUP skip all of that, so the files are orphaned. I plan to fix this in two ways. First, a signal handler that does only an async-signal-safe write into a socketpair; a QSocketNotifier on the other end calls QCoreApplication::quit, so main() unwinds and destructors run. Second, in ProgramFolder, a RemoveLeftoverScratchFiles(programFolder) that runs at startup as a backstop for SIGKILL or crashes. I'm matching exact patterns rather than a broad temp*, so that temppaper.txt, temptext2.txt and the user's own files survive. Startup code needs to call both.

In this test I'll write four matching and four non-matching names next to the existing "program" file. The first call must return 4 and leave exactly the other files. A second call must return 0, which shows that repeat starts are harmless.